When several settings commands arrive back to back, followed closely by many more lines, the AT port drops bytes, and some lines go unanswered. Each settings write stalls the core while the record page is erased and programmed. Each reply is as long as its line, so the module never catches up with the input that piles up meanwhile. Once the port's receive queue is full, the excess is lost. Every line should be answered, both on a piped console and over a simulated line, however long the backlog grows, as long as the receive buffer has not been overrun.

The AT port receives by DMA into a circular 1024-byte buffer. It keeps a read position, and on each flush deliver_upto moves everything from that position up to the DMA's position into the port's queue, crossing the buffer's end if the DMA has wrapped. deliver hands the bytes to the escape recognizer and the queue, and anything beyond the free space is lost. That was enough for one setting: the existing test sends one AT+ALIAS=C and then 100 AT lines, about 400 bytes, and they fit. With two settings, the stall for a whole settings write lets about 670 bytes in per write. Replies take as long as the lines they answer, so the backlog never shrinks. The queue fills, and deliver drops the rest.

The cause is that deliver_upto takes everything at once. The data does not need to leave the DMA buffer to be safe. A circular DMA only overwrites a byte once it has gone all the way round, so unread bytes can wait where they are. I give deliver_upto a room_only mode. It moves only what fund_circular_queue_available_get says the queue can hold, across the wrap if needed, and it advances the read position by exactly what it moved. A flag, dma_held_back, records that bytes were left in the buffer, so that a later read, once the reader has made room, pulls them in even if no new byte or interrupt arrives. The other choice would be a bigger queue, but that only moves the limit. UART1, which restarts its DMA at each flush, cannot hold bytes back, so it keeps the old move-everything behaviour.

A second problem shows up along this path. After a wake-up from stop mode, reception is armed again, and it has to be armed circular for the AT port, the way uart_init armed it. Otherwise a flash erase that stalls the core while the DMA passes the buffer's end would lose bytes. I add dma_mode_of so that whoever re-arms a port uses the mode the port was opened with. start_reception also clears dma_held_back along with the read position. I still need to check that the wake-up code and the read path actually use these, and that an empty read with bytes held back triggers another transfer.

The edge cases are in the arithmetic. When the DMA has wrapped, the first move goes to the buffer's end and may stop short if room runs out. The second move only runs if the read position has reached the wrapped point. The read position wraps modulo the size. The held-back test compares read against upto modulo the size, so that an upto equal to the buffer's end counts as caught up.

The tests should pin this down at two levels. At port level, a burst of UART_RX_QUEUE_SIZE plus 700 bytes must be read back entirely. After a wake-up, a burst across the buffer's end with an erase in the middle must arrive intact. At system level, I turn the settings test into cases: the old single setting with 100 lines, and AT+ALIAS=C plus AT+NJM=0 with 1500 lines. Replies get one OK per settings line, then one per AT. The world deadline grows to two seconds for the longer exchange, and the stored alias must still be C.